When a file can only be rewritten in place, the writer can still open another user's file in a shared sticky, world-writable folder. With keepUnchanged, it can also copy a head that another program changed after comparison, mixing two versions. Both cases should fail with clear, distinct reasons, and the header should document this.

Today the in-place path, used when the folder refuses new files, writes through the old file. With keepUnchanged, the bytes are compared as they arrive, and once they first differ, the matching head is copied back from the old file on trust. If someone else rewrote the file in between, the result splices their bytes with ours. I'll keep a running Fingerprint of the matched bytes, independent of how Append cuts them. CopyVerifiedPrefix then checks the copied head against it and fails with ESTALE. I prefer this to re-reading the whole file up front or holding a lock, because the copy already reads every byte.

The old file should probably be opened for writing only on this path. It must never be opened when it belongs to another user (not the folder owner) in a sticky world-writable folder. That is the kernel's protected-regular rule, applied whatever the sysctl says. That gives kForeignFile, and a file gone before the in-place open gives kVanished. Both need messages in WriteFailureReason, and ESTALE under kSystem gets its own text. Tests should pin a foreign file in such a folder, a concurrent change between comparison and copy, and a file deleted mid-write.